Every estimate window (menu, synthetic, disaggregated, typologies, heights) declares its archive files through a private static function. That function returns a reference to a function-local static descriptor, and the frame keeps only a pointer to it. The window should state its archive description inline, where it is declared. The frame should own that description, with no borrowed lifetime.

Today each window has a private static `archivio()` that builds a function-local static `DescrizioneArchivio` holding a prefix, an open-dialog title and a recogniser. The constructor passes it to `FinestraStima::dichiaraArchivio`, which takes a const reference and stores its address in `m_archivio`. This works only because the static outlives the window. It scatters one fact across a header declaration, a function body and the constructor, and a descriptor from a temporary would dangle. I'll have `dichiaraArchivio` take the descriptor by value and move it into a `std::optional<DescrizioneArchivio>`. Then each constructor can pass a designated-initializer literal directly, and the static function and its header declaration can go. The frame gets a protected `archivio()` accessor that dereferences the optional, so code that used the window's own static keeps reading it under the same name.

The menu comment about the record layout moves next to the declaration. `risultatidisaggregati` still has `archivioPercentuali()`, which is a separate description, so I leave it alone. The frame's save, save-as and delete paths probably read `m_archivio` as a pointer, so those uses need a look. A test should check that saving and opening each window still uses the same prefix, dialog title and recogniser as before.